The Amiga self-extractor's "-lh7-" decoding is only tried from runs made after other programs have already used the machine's memory. Nothing covers the case where the extractor is the first program after boot, when its static data, including the 64 KB sliding window, probably sits low in chip RAM. Back-references that reach behind the start of the window once the output has gone past 64 KB also go untried. An archive run in that situation must extract every entry byte-for-byte and report success. I want a test that proves this, so a fault in that case cannot slip through unnoticed.

Today `build_all` builds the tools, starts the script with "cd RAM:\n" and then goes straight to the archives made by the archiver. All of those runs share one boot, and each program loads into memory that earlier ones have touched. So the case where the extractor's window lands in the lowest part of chip RAM is never reached. A decoder that does its window arithmetic on addresses could act differently there, for example when it compares or wraps pointers near the bottom of memory, and no current test would see it. Whether the decoder itself needs a fix as well, I still have to check against what the new case shows.

To reach that case, the new run has to be the very first program in the script. So I put it at the top of `build_all`, right after "cd RAM:\n" and before any other `run`. I make it with `make_run` using "-lh7" and two files. One is 140000 bytes of pseudo-random noise, which will not compress, so I also check with `first_method` that the first entry comes out as "-lh0-". The other is a 40000-byte random block repeated three times, 120000 bytes in all. Its matches therefore reach 40000 bytes back. Once the output is past 64 KB, those copies straddle the start of the circular window, which is exactly the path I want to exercise. A fixed linear congruential generator keeps the data the same on every build. I use it instead of reusing `prose`, because text compresses in short, close matches and would never produce 40 KB back-references.

The test body runs after `SetUpTestSuite`, so the expected contents must outlive `build_all`. That means two new static members, `low_big` and `low_rep`, declared in the fixture and defined next to the other statics. I also `fetch` both files back so they can be compared on the host.

The new test pins down three things. First, the exact output of "low" through a regex: "extracted:" for the stored noise entry, "extracting:" with a ten-dot progress bar and "OK" for rep.bin, then "Done." and rc=0. Second, that the fetched noise.bin equals `low_big`. Third, that the fetched rep.bin equals `low_rep`. Comparing whole byte buffers catches any single misplaced copy across the window's start, which a status line alone would miss.